The info window still lays out its controls and picks its screen position in twips, converted to pixels at a fixed rate. The pixel results are right, but the code is hard to follow and keeps a twips placement helper, its tests and 16-bit button indices alive only for this window. The window also centres itself on the whole screen, so a panel can cover part of it. I want the same look in plain pixels, with every control in the same place as today. The window should be placed in the screen area that panels leave free.

Today the form converts every design value from twips to pixels with Px, which divides by kTwipsPerPixel. Each control gets an absolute rectangle through TwipsRect or setGeometry, and the window's fixed size comes from kClientWidth and kClientHeight. The separator line needs its own arithmetic, Px(5580) - 1 for its top and Px(9300) - Px(1140) for its width. Placement goes through PlaceInfoForm in the logic layer. That function works in twips with float division and takes the size of the primary screen's full geometry. The form then adds the screen's top-left corner. The window therefore centres on the whole screen, panels included, and decides whether it has a "small screen" from the full size rather than from the usable area.

The pixel values these conversions produce are already fixed by the widget test. The window is 626 by 424, the banner sits at 6,8 and is 61 by 409, the text is at 76,8 and is 541 by 361, and the line runs from x 76 to 619. The buttons sit at y 380 and are 37 high, with widths 85, 105, 113 and 75. So I can state sizes in pixels directly, as constants such as kWindowSize and a kButtons table at namespace scope, and drop the twips layer from the form. I could simply swap each TwipsRect for a literal pixel rectangle. I would rather give each control a fixed size and let box layouts place them. Margins of 6, 8, 5 and 7, a 9-pixel gap after the banner, 2 pixels above the line, 7 below it and 5 between buttons reproduce every position. A stretch before the close button keeps it apart at the right. Then the relations, not the coordinates, are written down, and the sizes add up exactly to the window. I split the constructor into CreateControls and LayOut so that building and arranging stay separate.

One detail in CreateControls matters. Caption wrapping measures button->width() before the layout runs. setFixedSize sets the width at once, so WrapToWidth still sees the real width, just as it did with setGeometry.

For placement, PlacementIn takes the available rectangle and returns an absolute point. If that area is at most 640 wide or at most 480 high, the result is its top-left corner. Otherwise QStyle::alignedRect centres kWindowSize in it, which halves the spare room downward. That matches the old results, for example 7,28 on 641 by 481 and 647,328 on 1920 by 1080. A panel that leaves only 480 of 512 lines now counts as a small screen, which is what we want. A screen offset to the right or a panel on the left shifts the result with the area's origin.

With PlaceInfoForm gone, its declaration, definition and two gtest cases go too. The about header no longer needs sysinfo.hpp or cstdint, and the logic source includes sysinfo.hpp itself. Other files that relied on sysinfo.hpp arriving through either header still need a look, as do any other callers of PlaceInfoForm. The button indices become plain int across the constants, RunButton, ButtonClicked and the gtest case struct. Nothing depends on their being 16-bit, and the lambda capture and array indexing get simpler.

The widget test should pin the full separator rectangle, 76,371 at 544 by 2, instead of only its left and right edges. It should keep the existing banner, text and button rectangles. The placement test should move to available rectangles. It should cover corner cases at and below 640 by 480, the panel that shrinks 512 to 480, odd spare room that rounds down, a left panel and a second screen at x 1920. It should also check that the shown form's position equals PlacementIn of the primary screen's available geometry.